Preference files written by hand often end an object or array with a trailing comma. Today the reader rejects such a file, and the user only learns that parsing failed. Such files should load, and genuine parse errors should report the line and column where the problem is.

ReadJsonFile reads the file at path and parses it with nlohmann::json, with comments allowed. When the file cannot be opened, or the parser finds an error, the problem goes to the IPrefsReporter (a missing file only when MissingFile::Report asks for it), and the function returns an empty optional. A trailing comma after the last entry currently counts as a parse error, so one stray comma costs the user the whole preferences file. The reported message probably gives no position, which makes the fault hard to find in a long file. I plan to accept a trailing comma through the parser's own option, if the bundled library version supports one, rather than stripping commas from the text myself. Stripping by hand would risk touching commas inside strings or comments.

For errors, I will turn the parser's byte offset into a line and column so the message points at the spot. The header comment needs to state both behaviours. Tests should check that a trailing comma in an object and in an array parses, that a comma inside a string is left alone, and that a real error reports the correct line and column, including on the first line and after comment lines.